Two problems with imports. First, a long QIF or CSV import cannot be stopped once it starts. If someone picks the wrong file or mapping, the only way out is to wait for the whole import to finish. Cancelling should stop the import promptly, roll back everything it wrote, and leave the person with a clear "cancelled" outcome rather than a generic failure.

Second, CSV files with two-digit years import into the wrong century: "01/15/24" lands in 1924. Dates with surrounding spaces are rejected as unparseable. Both should import correctly.

Both importers loop over records and emit importProgress every kProgressInterval items, then call serviceEvents() so the UI stays responsive. Nothing in that loop can stop it. Since serviceEvents() already processes the event queue, a cancel request from the UI can be delivered there. So I'll add a cancelImport slot on the service that sets a flag only while m_running is true. Both loops check that flag right after serviceEvents(). Clearing it when an import starts keeps a stale request from killing the next run. Checking only at progress steps means cancellation is noticed only at those steps, which is fine given how often they come. In the QIF batch, cancelling goes through abort(), which probably rolls back like other failures. In the CSV path I finish the prepared insert, roll back the transaction, and mark the result both failed and cancelled. The summary then reports a clean rollback instead of an error, so ImportResult needs a cancelled field and the summary text needs a branch for it.

The date bug comes from QDate::fromString with a "yy" format, which yields 19xx. I'll wrap the parse. When the format uses "yy" but not "yyyy" and the parsed year falls below 1970, I add 100 years. That follows the QIF convention that two-digit years below 70 mean 20xx, so both formats read the same. Checking "yyyy" first matters because four-digit formats also contain "yy". I'll also trim the cell before parsing so stray whitespace doesn't make a row unparseable.

Tests should pin down several things. "01/15/24" with MM/dd/yy becomes 2024, "12/31/70" stays 1970, and four-digit formats are untouched. A padded date parses. A cancel issued mid-import leaves no transactions and sets cancelled. A cancel issued while idle does not affect the next import.